Converting a calendar date and time to a file time currently succeeds for dates that do not exist whenever the underlying system is lenient. Wine, for example, accepts 1900-02-29. The conversion should reject every impossible date or time the same way on every implementation. That includes days the month does not have and out-of-range hours, minutes, seconds, milliseconds and years, so callers get consistent failures instead of silently shifted times.

Today calendarToFileTime only checks that each field fits in SYSTEMTIME's 16-bit WORDs, which stops wrap-around. Anything else it leaves to the system conversion to refuse. That check is only as strict as the implementation: Wine takes 1900-02-29, so a date that fails on Windows succeeds there. I could keep trusting the system and special-case known lenient behaviour, but I can't know every implementation's quirks. Validating the whole calendar myself makes the outcome deterministic.

The checks are: year from 1601 to 30827, month 1–12, hour 0–23, minute and second 0–59, milliseconds 0–999. The day must be at least 1 and no more than a month-length table allows. February gets an extra day under the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. That rule is what rejects 1900-02-29 while accepting 2000-02-29. These ranges sit inside 0..0xFFFF, so the old wrap protection is subsumed, and the comment should say both reasons. I look up the month table only after the month bounds are checked, so indexing stays in range. Tests should pin 1900-02-29 failing, 2000-02-29 and 2024-02-29 succeeding, day 31 in a 30-day month failing, second 60 failing, and the year edges 1600, 1601, 30827 and 30828.